With repeated-value suppression on, a data text, calc or memo checks its first record against the wrong value when a page is generated again, such as on a jump back or reprint. It sees the last page generated, not the page before. Each page must compare with its own preceding value.

Right now this header's text component keeps m_priorValue as a single QString. The cache record that SaveToCache writes for a page carries the repeat flags, first page and printed page, but not the prior text. So when RestoreFromCache rebuilds a page from the cache, m_priorValue still holds whatever the most recently generated page left there. The first record on the rebuilt page then gets suppressed or shown based on that stale text. The fixed-size cache record is the obvious place to add the text, but a QString cannot go into that plain struct. So I keep a per-page store of prior values, a TppPageValues<QString>, next to the record and key it by page index. The protected helpers SavePriorValue and RestorePriorValue let TppDBText and TppDBCalc call it from their cache overrides.

TppDBMemo has the same fault with its remembered text and flags. It needs its own SaveToCache and RestoreFromCache overrides that store a small state struct. Init must clear each store so that a new run starts fresh. Restore takes the current value as its starting point. I assume this means a page with nothing saved keeps what is already there, but I still need to check how TppPageValues::Restore behaves in that case. A test should generate pages one to three, go back to page two, and check that its first record is suppressed or shown against page one's last value, for text, calc and memo.